Today the status panel says nothing about the script engine. While a script runs or halts, the user cannot see which bank and line it is on, what state it is in, or what error stopped it. The laser's operating-mode and Ethernet controls also stay editable when the filter's controls are locked out. The panel should show the script's run state with a lamp, the bank, line, state text and error. Its system and script sections should be shown or hidden from the View page. The laser pages should lock together with the filter's, while the watchdog and clock pages always stay editable.

The `controlLockOut` test checks the sequence list and the diagnostics panels against the expected lock flags. It stops there. Nothing pins how the laser pages behave under lock-out, so the operating-mode and Ethernet widgets can stay editable while the filter is locked. The test file also has no check for script execution state in the status panel. The view needs to report that state and the test suite needs to hold it in place.

For the laser pages, I'll extend the same data-driven test rather than add a separate one. The `filter` column already says what the filter's controls should do, and the laser controls should follow it. I'll walk the children of `OperatingModePage` and `EthernetPage` in the page stack. Every `ComboSlider`, `ComboBoxNG` and `LineEdit` found there must have `isEnabled()` equal to `filter`. I also count the matches and require at least one. Otherwise an empty page, or a future change in widget types, would pass without checking anything. The watchdog and clock pages are the opposite case: their `LineEdit`s must stay enabled in every row. Those pages only exist when the laser pages are built, so the test returns early when `laserPagesBuilt()` is false.

For the status panel, I'll look up widgets by object name with `findChild` instead of adding accessors to the view for each label and the lamp. That keeps the view's public surface small. The panel itself may not be built in some configurations, so a missing indicator skips the test rather than failing it. The view needs stable object names on the lamp, the bank, line, state and error labels, the error caption, and the two section containers.

The test then pins each part of the display. The bank index passed to `setScriptExecutionStatus` is zero-based and must be shown one-based, so 2 displays as "3". The line number is shown as given. The state text is passed through unchanged. The lamp colour depends on the state: green (0xFF95D400) when stopped on a breakpoint, dark grey (0xFF555555) when stopped on an error. I'll compare against `Indicator::Color` values so the test does not depend on how the lamp paints. When there is no error, the caption and the error text both hold a single space rather than an empty string. That probably keeps the row's height steady, so the panel does not jump when an error appears. With an error, the caption reads "Error:" and the error label shows the message.

The View page's toggles get a check too. Clicking `systemInfoViewTick` must hide the system section. Calling `setScriptInfoView` false and then true must hide and then reshow the script section. I test `isHidden()` rather than `isVisible()` because the view is probably never shown in this test, so `isVisible()` would be false regardless. Using a click on one toggle and the setter on the other exercises both the signal path and the direct path.

The implementation side still needs work. The view must route the filter's lock flag to the laser pages' controls, leave the watchdog and clock editors alone, and build the status panel's script section with those names. It must also update the section from `setScriptExecutionStatus` and connect the View page toggles to the two sections. I still need to check where the lock flags are applied so the laser pages hook in at the same point.